Labels built by the form helpers show their text vertically centred and on the left of their box, so captions land lower than in the original layouts. Also, pressing Enter on a focused button outside a dialog does nothing, unlike Space. Both should behave like the classic forms.

Right now makeLabel sets the object name, geometry and font. It widens the label to its sizeHint when the text is too wide, but it never sets an alignment. That leaves QLabel's default: left-aligned and vertically centred. The classic forms give each label a box taller than one line of text and draw the text from the top, so centring pushes captions down and out of line with the fields next to them. Setting Qt::AlignLeft | Qt::AlignTop on the label puts the text back at the top. The other label helper, the one that positions labels via twipsRect, needs the same alignment so both paths stay consistent. A test should check that a label built with a tall geometry reports top-left alignment.

makeButton sets name, geometry and font and then calls makeGraphicalButton. Qt only lets Enter trigger a push button when the button is autoDefault or default. That is on by default only when the button's parent is a QDialog, and these forms probably are not dialogs. So I set autoDefault to true on every button. The call goes before makeGraphicalButton, so the graphical styling can still adjust things if it needs to. One thing to check: an autoDefault button may take extra frame space in some styles. With a fixed geometry and a custom face, that is probably harmless, but the rendering still needs a look. A test should focus a button on a plain widget, send Key_Return, and expect clicked to fire.